Opening an engine file and choosing a baseline file both read the file from disk through two separate copies of the same code: open it, refuse an oversized file, read the bytes. The two copies could drift apart in limits or refusal wording. Both should read engine files the same way, with identical messages.

Today EngineDocument::open builds a QFile and refuses it with "could not be read: " plus the Qt error string if it will not open. It also refuses it as "far too large" if its size is over kEngineFileLargest, and otherwise hands readAll() to ReadEngineFile. ChooseBaselineFile repeats these same steps before calling ReadBaselineFile. The size cap and both messages are engine-file rules. They belong beside kEngineFileLargest in the engine JSON port, not in each UI caller. So I am moving the read into one function there. It returns the bytes, or a problem string that each caller passes to its own refuse, and the caller-specific dialog titles stay unchanged.

I am returning a small struct rather than an optional, so the message travels with the failure. The QFile include then leaves both callers, and the baseline caller needs the engine_json header. A test should cover the cases the helper handles: a missing path gives the "could not be read:" prefix, a file over 1 << 20 bytes gives the too-large message with empty bytes, and a normal file returns its exact contents with no problem.